When a training page for a storm matrix cell cannot be opened, the "KORVAN Error" box is a plain Yes/No question with no error icon. That does not look like an error box. It should be an OK/Cancel box that carries the error icon.

There is a second gap. If the user agrees to go to the download page but the configuration names none, nothing happens at all. In that case the user should be told that the configuration lacks the download page line and where that line goes.

In batch or offscreen runs, the box must still never appear. It should be answered Cancel on standard error.

Today the effects layer has `Message`, which shows an OK box with an icon, and `Ask`, which shows a Yes/No question. Both first check whether we are in a batch or offscreen run, or have no QApplication. If so, they write to standard error instead of showing a box, and `Ask` reports "answered No". `Message` maps `MsgIcon` to a `QMessageBox::Icon` with an inline switch. The storm matrix page uses `Ask` for the training-not-found error, so it gets the question layout rather than an error box.

I will add an OK/Cancel call that takes an icon, alongside `Ask`. I won't widen `Ask` with extra parameters. It is a Yes/No question and has other callers, and mixing the two would blur what a true answer means.

All three calls need the same "no boxes" test, and `Message` and the new one need the same icon mapping. I'll move each into a small helper in an anonymous namespace, so `Message`, `Ask` and `Confirm` share the test and `Message` and `Confirm` share the mapping, rather than repeating the condition three times. Headless, `Confirm` returns false and writes the title, the text and "(answered Cancel)". This mirrors the style of `Ask`, so a test can compare the exact stderr text.

The interface needs the new pure virtual, with overrides in `QtEffects` and `FakeEffects`. The fake records the call in `questions` with the icon it was given, and returns the same `answer` flag as `Ask`. The comments on `questions` and `answer` must change to match.

In `btnLoop_Click`, a cancel returns early. An OK with an empty `TrainingDownloadPage` now shows an information message that names the download-page header. The result of `OpenDocument` is still not checked.

The tests should pin down a few things. The headless `QtEffects` run answers `Confirm` with Cancel and `Ask` with No, and prints both stderr lines. On the page, an OK with no page configured produces one message containing the header and opens no document. An OK with a page recorded produces a question whose icon is Critical and opens the page. Because this adds one more click, the count of topics handed over goes up by one.